A configuration has no mode of its own: it follows the program-wide mode, so whether it applies KAVRO or DOVEL rules depends on global state rather than on the configuration. Duplicating a configuration can also push the whole copy to the external DOVEL model as a side effect. Copies wipe the traffic light and lane detector run states, which are run-time display data and not configuration. What I want is a configuration that carries its own mode and, with it, the model's traffic generation settings. Copying must be a pure value copy that keeps the mode and those settings, never talks to the model, and leaves run-time states out of the configuration entirely.

Today `Duplicate(bool sendToModel)` builds a default `KDConfig`, runs `CopyFrom`, and then, if the caller asks and `ProgramMode()` is DOVEL, calls `SendWholeConfigurationToModel`, which sends sections, detectors and seed. `CopyFrom` also sets every traffic light back to `TRAFFICLIGHT_IDLE` and every lane detector back to `LANEDETECTOR_FREE`. So a copy quietly depends on the global mode, may reach the model, and carries run states that the kernel sets during a run through a const setter. None of that is a value copy of a configuration.

I am giving the configuration its own mode, set through an explicit constructor that defaults to KAVRO. The DOVEL checks in `AddDetector` and `DeleteDetector` then test `mode_` instead of `ProgramMode()`. `Duplicate` passes `mode_` to the new object, so a copy follows the same rules as its original. The model link becomes a member, and the lane-type sending already uses `*model_` instead of the current global link. A copy is attached to no model, which means `Duplicate` loses its parameter and its send. Whoever wants a copy to become the model's configuration has to attach it and send it explicitly, so `SendWholeConfigurationToModel` goes away here. I could have kept the flag and only swapped in `mode_`, but a copy that sends without a link would be wrong, and a copy that shares the original's link would let two configurations drive one model.

The run states leave the configuration altogether. The state constants, the getters, the const setters, the reset in `ModifyTrafficLight` and the reset loops in `CopyFrom` all go. Wherever the kernel and run control set or read those states, they probably now need a home of their own, and I still have to check every caller.

Because the configuration now owns the model's traffic generation, `CopyFrom` has to copy `useInjectionFile_`, `injectionFileName_` and `dovelFlow_`. `RoadListCount()` now returns a cached `roadListCount_`, so that member must be copied too, or a copy would report stale counts while its lists match the original. The comment on `CopyFrom` has to change to match: only the spare lane properties stay at their defaults, and the change stamp is still fresh from `Touch()`.

For tests, I want to pin these down. A copy of a DOVEL configuration reports DOVEL from `Mode()` and the DOVEL lane count from `MaxLane()`. It returns the same `RoadListCount()` and the same injection and flow settings as its original. Duplicating never sends anything to a model. A KAVRO configuration does not apply the 10-detectors-per-section limit even when the program runs in DOVEL mode.